Building a zip with the writer is slow on a multi-core machine, because every file is read, checked and deflated one after another on the calling thread. The packer should be able to compress several files at once when asked, and it should stay cheap to use. The archive must come out byte-for-byte the same as a one-thread pack, and any error must be the one the one-thread pass would meet first. The message pump, cancel checks and all archive writes must stay on the calling thread. Memory use must stay bounded.

Right now `Zip` runs `UpdatePass` when updating and then loops over `FilesList`, calling `PackFile` on each path. That reads the source, computes the CRC, compresses and writes to the archive, all in one step on one thread. Only the deflation is heavy, and it does not depend on the other files. So I want to split `PackFile` in two. A static `PrepareFile` runs on a worker: it takes the path, the level, a stop flag and the worker's own `TDeflater`, and compresses into memory in a `TPacked`. Then `PlacePacked`, on the calling thread, writes the finished entries strictly in list order through the same `WriteArchive`. This keeps the bytes identical and keeps the pump, cancel and writes on one thread. `PrepareFile` is static so workers cannot touch writer state.

`PackWithWorkers` takes over only when `Threads` (on `TZipReader`, shared with the unzip workers) is above 1 and the list has more than one file. Otherwise the old loop stays. A worker's exception is stored and rethrown when that entry's turn comes, so the first failure matches the one-thread case. Memory is capped at 2 x `Threads` entries. Any source over 4 MiB goes through the calling thread, as it does with one thread. `TWritten` needs a full definition in the header now, since the new code lives in another source file. The header also needs `<atomic>`.

Tests should compare one-thread and many-thread archives byte for byte, with small and above-limit files mixed together. They should check that the first error and the packed count match. They should also check that a cancel leaves no partial archive.